Moving a folder whose owner may not write into it (for example mode r-x) leaves a mess when the source files cannot be removed. The copy of the folder receives the read-only mode right away, so stale copies inside it cannot be cleared, and a retry cannot put the remaining files there once the source is writable again. A Move should give the folder its restrictive mode only after all of its sources are gone, so that a retry can finish the job.

Today `SettleLeaving` places the batch and then, when the walk made the target folder, calls `KeepPermissions` with the source folder's mode. That happens before `RemoveSources` and before the flush that follows. In a Move of a folder that lacks the owner write or search bit, `(own->mode & 0300) != 0300`, the target therefore becomes closed before the sources are settled. If a source file cannot be removed because its folder is read-only, or a source changed after its copy stood so the copy has to be dropped, the target can no longer be touched. A retry also fails to write into it.

I'll keep the early path for Copy and for modes that leave the owner writing. For the late case I skip the early `KeepPermissions`, let `RemoveSources` run, and then apply the mode only if nothing stayed in the source. I then flush again and pass any error to `RaiseAt` on the target path. To learn whether something stayed, `RemoveSources` marks `source.Top().keeps` for every batch entry whose outcome is not `Moved` and not an acted `RemoveSource`. The condition that erases a dropped copy from `taken` stays as it is. The header comment on `SettleLeaving` needs a note about the second flush. Deferring only in the barring case keeps other folders on a single flush.

A test should make the source read-only and run a Move that fails. The stale copy should either stay or be dropped, depending on whether the source was appended to during the flush. After restoring owner write, a retry should succeed, empty the source, and yield either "1.txt" beside "Copy of 1.txt" or the single updated file. Under root, whom the mode does not bar, the Move should succeed outright and the copy should carry r-x.